The upper staff's signature is compared against reference tiles in two places: once when reading the key signature and once when reading the upper signature. Each does the same per-pixel, per-channel difference sum with its own copy of the loop. Any fix or tweak to how that comparison works has to be made twice, and the copies already differ slightly in how they choose the area to scan. I want the comparison written once and used by both readers, with their results unchanged, so the two cannot drift apart.

Right now readKeySignature and readUpperSignature each contain a nested loop that walks a reference tile and reads the matching pixel from the staff at kKeyTileLeft plus x and kTrebleKeyTileTop plus y. For each pixel it adds the absolute differences of the red, green and blue channels into a long total. readKeySignature takes the key whose total is smallest, starting from the largest long. readUpperSignature first divides the total by three times the tile area to get a mean error per channel, then takes the smallest error. Only that raw summation is duplicated. What each reader does with the total is different and should stay local.

I'll move the summation into a small helper in the anonymous namespace next to signFit. It takes the StaffView and a tile and returns the long sum. Both readers then call it, and readUpperSignature keeps its own normalisation. I'm not making the helper return a normalised error, because readKeySignature compares raw totals. Those rank the same way only if all key tiles are the same size, so a normalised value would hide that assumption.

The one real difference between the copies is the loop bounds. The key-signature copy runs to kKeyTileSize in both directions, while the upper-signature copy uses tile.width() and tile.height(). The helper will use the tile's own dimensions, which is the safer choice: it never reads past a smaller tile. For key signatures this gives the same result only if every entry in references.keyTiles at the even indices is exactly kKeyTileSize square. That still needs a check where the key tiles are loaded. If some tile were larger, the old code scanned only part of it and the new code will scan all of it. Staff reads also extend as far as the tile does, so the StaffView access range matters the same way it already does for readUpperSignature.

A test should run both readers on a known screenshot and its reference set and confirm the chosen key and signature match before and after the change. It should also check that a tile identical to the staff region gives a difference of zero, and that changing a single channel of one pixel by some amount raises the difference by exactly that amount.